Saving a document in the background still makes the window thread build and encode the whole file before handing over the bytes. With kept section texts, only changed sections should need rendering on the window thread. Joining and encoding should happen on the writer, so large documents save without stalling the interface.

Today WriteInBackground takes finished bytes. The Writer keeps a QHash from each file to its newest QByteArray and writes those bytes through QSaveFile. So TIniManager::Save has to render the full text and encode it on the caller's thread, even when FKeepRendered means most sections already hold their text. I want the writer to accept a way of producing the bytes and not only the bytes. I'll add an overload that takes a std::function<QByteArray()> and runs it on the worker after the lock is released. The existing bytes overload becomes a lambda that returns its captured copy, so the queue has one type. The producer must touch only its own data. Implicitly shared QString copies are fine, so the document can capture a QStringList of parts: head, each live section's kept text, and the closing tag.

Edge cases: the body in memory must still match what is on disk. I'll add a Parts body form that is joined lazily, and parse() must turn it back into text first. The non-ASCII switch to UTF-8 with a BOM has to come out the same. A test should check that in-place, background, and kept-section background saves give identical bytes and bodies over several edits, and that each file reads back to the same document.